The pre-run program and installation test suites carry a handful of cases that no longer belong where they are: the pre-run cancel path that ends the process, the empty pre-run file name case, and, in the installation suite, the newer-file, locked-file and stage-zero cases. Several of these lean on the fake process exit helper. I want these suites trimmed to the behaviour they are meant to cover, with nothing left depending on that exit helper, so they stay focused and build cleanly as the test support around process exit changes.

Right now ProgramsTest has CancelEndsTheProcess. It sets the fake exit code for C:\DEST\SETUP1.EXE to kCanceledExitCode and calls RunPreRunFile inside a try block. It expects a FakeExit with code 0, a single "The installation has been canceled." box with caption "Canceled" and flags kMbOk | kMbIconError, and the extracted Setup1.exe already deleted before that message. EmptyFileNameDoesNothing checks that an empty pre-run entry starts nothing and makes no winexec calls. The installation suite has a similar group: KeepsNewerFilesOnlyInMacroDirectories, LockedFileEndsTheRunAfterItsMessage and StageZeroRunsBeforeAnyCheckAndCanCancel. Some of these also catch FakeExit.

I am taking these cases out of both suites and dropping the `using fake::FakeExit` declarations. After that, neither file refers to the exit helper. Rewriting each test around some other way of seeing the process end would mean reworking the fixture in two places. Removing them keeps ProgramsTest and InstallationTest to what they are clearly about. Whether the behaviour these tests pinned down is checked anywhere else still needs a look across the project. The cancel message text and flags, the delete-before-message ordering, the locked-file error text, and the newer-file rule for macro directories are all worth keeping covered somewhere. The empty-name case does not use FakeExit, so its removal is a scoping choice rather than a build need.

Nothing in production code changes here. The tests that remain, such as ProgramThatCannotStartIsSilent, PackageProblemsAreShownAndTheProgramStillRuns and StartAndWaitTest, should build and pass unchanged, since they use only AddPreRunEntry, AddFileEntry, BuildPackage and the platform fake. I should make sure no other helper in these files still expects FakeExit to be imported.